Appending to a file on the simulated disk goes wrong once the file is larger than 4 GiB. The host file calls report positions and sizes in 32 bits, so a seek to the end followed by a write can land at a truncated offset. That overwrites data in the middle of the file instead of extending it. Large recordings can reach that size, so appends must go to the true end and leave the existing contents intact.

Disk::write takes its size and position from length() and tell(), and both return uint32_t. length() clamps at 0xFFFFFFFF, and tell() just casts ftell's result. write then repositions with std::fseek using a long built from that clipped position. So for a 5 GiB file, the end-of-file position seek sets up is read back through 32 bits, and the bytes land far from the end. The free-space arithmetic also uses the clipped size. seek has a related problem: it computes a long base from tell() and length(), and it also hands offset and whence straight to fseek, so its bounds check and the actual move do not use the same base. I want small helpers that read the full 64-bit position and length with ftello/fseeko. write and seek will use them internally, with seek doing an absolute fseeko to base + offset. length() and tell() keep their 32-bit host contract by clipping those full values.

The test should build a sparse 5 GiB file with a marker at exactly 1 GiB, which is where a 32-bit-truncated append would probably land. It then seeks to the end and writes 8 bytes. It checks that the size grows to 5 GiB + 8, that the text appears at 5 GiB, and that the marker at 1 GiB is untouched.